The DUE item commands reach the DUE views straight through members of the shared data module: the item list, the header and the sub-records. The DUE code depends on TDM's layout, which keeps those views from being moved or regrouped. DUE code, tests and benchmarks should all get these views through one DUE-owned accessor, with the same behaviour as today.

Today the "Selecionar todos itens" and "Selecionar todos itens com peso zerado" command lambdas dereference c.dm.cdsProcesso_DUE_Item directly. The same pattern appears in the apportionment code (cdsProcesso_DUE_Item and cdsProcesso_DUE), in attribute rebuilding (the item and attribute views), and in tests and benchmarks, which also touch cdsProcesso_DUE_Item_NF_Ref. Each caller knows that these views are members of TDM. I route every one through visoesDue(dm), declared in due/core/VisoesDue.h, which hands back the group of DUE views. That gives the DUE code a single seam. Adding a second accessor per caller, or leaving the raw members in place, would keep the coupling spread across many files.

In this file the change is small: include the header and swap the two dereferences. Non-DUE views such as cdsNCM_Atributo stay on dm. The views returned have to be the same objects as before, so filters, cursor position and open state carry over. No new behaviour is expected, so the existing selection, apportionment, CSV and XML tests should still pass with only their view access rerouted. They now reach the views the same way, which confirms the accessor returns the live views.